Opening and saving calculation files is too fragile. A title written by another tool, such as one that merely starts with a quote or has an unclosed one, makes the whole file refused. Windows-1252 accents arrive garbled, and a line break or tab in a title breaks the file layout and the report. Absurd unit positions such as 1e308 should count as damage. Opening a huge file, a device or a FIFO should fail at once instead of hanging. Saving should keep permissions, write through symbolic links, and fail cleanly on read-only files or size limits.

Today `FieldReader` treats a leading quote as the start of a quoted field with no way back. A title like `"Colector` with no closing quote, or `"Norte" tramo 2` with text after the closing quote, makes the field reader give up, so the whole file is refused. The damaged-file table pins that down with its UnterminatedQuote and TextAfterQuote rows. Those titles are ordinary output from other tools, so I want the reader to try a well-formed quoted field first. If that fails, it leaves the position where it was and reads the text as a plain title. The two rows move out of the refused table into a new test where they must come back verbatim, with WN still 1000, the units still {1, 1, 3, 1, 2, 1, 2}, and a re-save still 62 lines long.

The title is the sixth line, index 5. Besides quotes, it can carry Windows-1252 bytes (Ñ, ú, en dash, curly quotes), which should decode to the UTF-8 characters. A line break or tab inside a quoted title would add a line to the file or a cell to the report. I want each of those characters to become a space: CR LF gives two spaces, a lone LF one, a tab one. The same flattening has to apply on the write side through `textField`, so a title set in memory as "Tramo\r\n3\t" is written on one line as `"Tramo  3 "`. The trailing space keeps it quoted. Already-valid UTF-8 must pass through untouched. The command-line JSON test that expected replacement characters for \xff\xfe will now see ÿþ, so that expectation changes too.

Unit positions on line 60 are probably converted to `short` without a range check. That means 1e308, -1e308 or 4294967299 either wrap or do something undefined. These should refuse the file like any other out-of-range list, and I add three rows for them.

For opening, the loader probably streams the whole file with no limit and no check on what it is. /dev/zero would never end, and a FIFO would block on open. I want a bounded reader that refuses anything that is not a regular file, without blocking on a FIFO, and caps the size. The test pads a valid file with blanks: at exactly the bound it loads, and one byte more is refused unread. `readCalculationFile` on the same in-memory text still succeeds, so the limit belongs to file reading, not to parsing. /dev/zero, /dev/null, the test folder and a freshly made FIFO must all be refused both by the bounded reader and by `loadCalculationFile`.

Saving goes through a temporary file and a replace, probably with a random name derived from the target. That likely loses the file's mode, replaces a symbolic link with a regular file, and overflows NAME_MAX when the target name is already 255 bytes. I am moving this into a shared save routine. It should copy the old permissions and resolve a relative link against the link's own folder, so the target gets the content and the link stays a link. Its temporary name must not grow with the target's. A read-only target should be refused and left byte-for-byte intact, with no stray file left in the folder.

A file-size limit is the awkward case. By default SIGXFSZ kills the process, and even ignored, the write fails partway. I test it in a forked child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 100 bytes. The child exits 0 only if the save reports failure and the folder is empty. The parent then checks that the target never appeared. This forces the save to check every write and flush, and to remove the temporary file on any failure.